Searching can hang. A long search term, especially a repetitive one run against long repetitive notes, makes the full-text candidate query take minutes and gigabytes of memory. A term that contains a NUL character fails instead of quietly finding nothing. Search should cost about the same whatever the user types. Very long terms should be cut to the search length limit, the same way whether the index or the scan does the reading. A term with a NUL should return no results. The indexed read must keep giving exactly what the plain scan gives.

Today `candidateQuery` splits the LIKE term at its wildcards, `%` and `_`. It turns every literal run of three or more characters into one quoted full-text phrase and joins these with AND. `runSearch` trims the term and checks it against `searchMinimumTermLength`, but sets no upper bound, so a term of thousands of characters becomes one phrase of thousands of characters. The trigram index then has to match that whole phrase. Over long repetitive text such as runs of `a`, this is where the minutes and gigabytes go. NUL has no guard either, and the test expects such a term to find nothing rather than fail.

My fix has three parts. First, `runSearch` returns empty at once when the term contains a NUL. No stored text can hold one, because writes refuse it, so the answer is known. Second, the trimmed term is cut with `leftCharacters` to `searchMaximumTermLength`, so the indexed read and the scan see the same pattern. Third, `candidateQuery` no longer sends whole runs. It breaks each run into three-character pieces starting every third character, and the last piece is moved back so it ends with the run. Each piece becomes a phrase of a single trigram. Duplicate phrases are dropped and the total is capped at 12 (`searchCandidatePieces`). Capping the term alone would not be enough, because a phrase of a couple of hundred characters is still an expensive phrase match. Single trigrams joined by AND still give a superset of the LIKE matches, since every matching row contains each piece of each run. LIKE then keeps the right rows, so the results stay the same and only the candidate set may grow. Deduplication makes a repetitive term like a long run of `a` collapse to one `"aaa"`.

Characters must be counted by code point, not by UTF-16 unit, so I record start positions and skip a low surrogate that follows a high one. That way no piece splits a surrogate pair. A run shorter than three code points adds nothing, and if no run adds anything the function still returns none and the scan runs. Embedded double quotes are still doubled inside each phrase.

The test should check that indexed and scan results are equal, and that the counts are right, for these cases: a term exactly at the limit, a term past the limit that has to be cut, a 32767-character term, a term mixing `aaab` with a long tail against 40000 characters of repetitive notes, a wildcard term like `a%b%a`, and several terms containing NUL, all of which must return zero.